Reading a UTF-16 text file converts it in many small pieces, appending each to a growing string. On Windows every piece also costs two conversion calls. The cost is high for large files, and memory peaks well above the text itself. The conversion should write straight into a buffer the caller has already sized, in one pass per piece. The resulting text and file positions must not change.

Today the Windows AppendUtf16Text builds a wchar_t copy of the units, asks WideCharToMultiByte how many bytes it needs, grows the output string and calls it a second time. The reader's DecodeUtf16 calls it once per line (splitting at LF, CR and Ctrl-Z) and records checkpoints to map text back to file offsets. Utf16Text converts everything in one call into a fresh string. So there is a measuring pass for every line, repeated string growth, and no bound on how much scratch memory a large file needs.

I'll replace it with a function that writes into caller-provided room of kTextBytesPerUtf16Unit (3) bytes per unit and returns the byte count. On Windows that means a single WideCharToMultiByte call with that capacity. Three bytes covers UTF-8 on POSIX, and a surrogate pair needs only four bytes for its two units. If the call fails I return 0. Callers must size the buffer first. Utf16Text will convert in stretches of 1<<20 units, shortening a stretch so that a surrogate pair never splits across two stretches. The reader will decode all its units at once and rely on ConvertKeepingPositions plus FileBytesOf/FileBytesBefore instead of checkpoints. Tests should pin down: a pair straddling a stretch boundary, an unfinished trailing high surrogate, a lone surrogate, dropped CRs shifting offsets by two bytes each, and text on Windows that needs best-fit mapping.